Each report template writes its metadata header by hand, one numbered field per row, and the first five labels (file name, a per-template second slot, date/time, operator, sample name) are duplicated across every template. Adding or reordering a field means renumbering rows manually. The shared header should live in one place, with each template only stating its own extra fields and producing exactly the same sheet as today.

MakeBrad6Template currently calls sheet.Field twelve times with explicit row numbers: "File name", "Method", "Date / time", "Operator", "Sample name", then seven protein-specific labels in rows 6 through 12. The other templates repeat the same pattern and differ only in the second label and in what follows the sample name. That repetition is the whole problem: the common block can drift between templates, and every insertion forces hand renumbering of all later rows.

I will give TemplateSheet a HeaderFields(secondLabel, extraLabels) helper that writes the five common fields in rows 1–5, using the given label for row 2, and then places the extras in consecutive rows starting at 6. Here I pass "Method" and the seven labels in their current order, so "Unit" still ends up in row 12 and the table header at row 14 stays valid. Templates that use "Instrument" will share a constant. A test should check that each generated sheet keeps every label in the same row it occupies today.